A Return or key that comes exactly kTypingPauseMs after the last key is still counted as part of the same typing run. The fix is to treat a gap of exactly that length as a real pause. This should hold the same way in the key run, in the scan handling and in the tests, so the boundary is judged consistently everywhere.

Today pausedTyping resets the typing state (length, untaken, text, place) only when stamp minus m_typing.lastStamp is strictly greater than kTypingPauseMs. typedSince follows the same rule and returns m_count minus m_countAtPause unless the gap is strictly greater. So a gap of exactly the pause length to the millisecond still counts as continued typing. The pause is meant to be a full second, and reaching it should be enough. I change both comparisons to greater-or-equal. I don't make the constant smaller by one, because that would change its meaning wherever else it is used.

Other code uses the same boundary and has to move with this. Varo_ScanHome::keyTyped splits off the typed text only when the stamp is later than lastStamp plus the pause, so that becomes greater-or-equal. The expectations in the test model and in the dialog test move from less-or-equal to strictly less. A test should cover a person's number followed by Return exactly kTypingPauseMs after the last key, and should expect it to be treated as after a pause. The existing plus-one case stays.